Today a timer can only start with its first tick one full interval away, so a countdown that resumes partway through a second cannot land its next tick on the right boundary. When ticks pile up, for example after a laptop suspend, they arrive as a burst of separate ticks. I want a way to start or replan a running timer so that its first tick falls after a chosen delay and later ticks keep the interval. I also want overdue ticks to come as a single tick.

Right now Start() always plans the schedule from CounterNow() with the interval as its only input. SetEnabled sets enabled_ and starts, so the first tick always comes one full interval after now. Deliver loops over every posted tick and calls onTick for each while enabled_ holds. After a stall that means a burst of ticks, and each of them re-locks the mutex and checks the generation. I am adding Arm(firstMilliseconds) to the Timer interface. It sets enabled_ and passes a clamped delay to Start(int). SetEnabled(true) becomes Arm(interval_), and SetInterval passes interval_. I am not adding a separate first-tick setter, because one call that enables and plans is simpler. Arm on a timer that is already running replans it, unlike SetEnabled, which keeps the rhythm.

Start turns the delay into counter ticks and builds the plan with TickSchedule::FirstAt. That header moves out of the win32 directory, so the includes need updating here and in the tests, and probably also in the build files. Deliver collapses every due tick into one. Tests should check that a 0 or negative delay ticks at once, that a delay shifts only the first tick, and that a stall yields a single tick.